Each letters-window test fixture carries its own copy of the same boilerplate. Each one opens a form from the menu and waits for it to become active, and some also type into a combo and press Enter. The shared base fixture should handle these steps so that each fixture keeps only what is specific to it.

In PapeletaWindowTest, open() calls openFromMenu<frmPapeletaRec> and then asserts with EXPECT_TRUE that the window exists and that QTest::qWaitForWindowActive succeeds. The same pattern is repeated in the fixtures for frmCartasAvulsas and frmPagAnuidade. Those two also repeat takeFocus, typeText and pressKey(Return) for their combos. Because every caller does the wait, it belongs in LettersWindowTest::openFromMenu itself. The assertion there will stream formName so a failure shows which form it was. The combo steps move into a static typeAndEnter(DataCombo*, text) helper. That is why the base gains the DataCombo, Typing and QTest includes and the fixtures drop `using pressKey`.

Once that is done, open() here shrinks to a one-line forward. The leave() helper, which focuses a box and then clicks the next widget, is removed. I still need to grep for any remaining leave() callers in this file, because they will have to switch to something else. The existing tests stay as they are, and they should still pass with the wait now done in the base.